The audit benchmark only times the window's check and preview against quillhaven-close's check and preview on the same ledger. The auditor's pack, drawn as a PDF by the tool and then used to attest the ledger, is not measured, so nobody can see how long drawing the pack or attesting by it takes, or how large the pack file gets on each benchmark ledger size. The bench should also time those two tool runs over the configured number of runs and print their medians and the pack's size in a second table.

Right now `toolMs` takes a single `QString` command. It appends that one word after the fixed `--profile Dosavine --server <server>` arguments, times the quillhaven-close process, and on an abnormal exit or an exit code above 1 prints the command and stderr and sets `m_failed`. That works for `check` and `preview`, but `report --pdf <path>` and `attest --pdf <path>` need several arguments. Packing them into one string would hand the tool a single argument containing spaces. So I will have `toolMs` take a `QStringList` and append it to the fixed prefix. The error message then joins the list with spaces, which keeps it readable. The header declaration has to change with it and should include `QStringList` instead of `QString`. The existing loop passes a one-element list built from the latin-1 command, so its behaviour stays as it is.

After the per-command table in `run()`, I will add a second loop over `m_runs`. Each run times `report --pdf` writing `pack.pdf` into the ledger's folder and then `attest --pdf` on that same file. Order matters: attest has to run after report in each iteration so it always reads a freshly drawn pack. The run then prints a small markdown table with the ledger size name, both medians and the pack's size in KiB, read through `QFileInfo`. If report fails, the file may be missing and `QFileInfo::size` returns 0. That is harmless, because `m_failed` is already set and `run()` returns false.

Attest is judged by the same rule as the other commands, so an exit code of 1 passes silently. Whether that is right for attest still needs a look. The GUI test tightens this separately by requiring exit code 0 after saving the pack from the window. The header comment should mention the pack and plural tables. A test should confirm the tool receives the pdf path as its own argument, and that a failing report or attest marks the bench as failed.